"优化" and "全部优化" trim blank margins and also reduce bitmap pictures to the 256-colour main palette. This cannot be undone, and today they run with no warning at all. The user should be asked first, and the question should offer a "不再提示" box so people who know the effect are not asked every time.

"全部优化" on a large library also cannot be stopped once it starts. The user needs a visible 停止 (or Escape). Stopping should keep the images already trimmed, leave the rest alone, leave the library whole, and report how many were done.

Separately, the export success message should say where the file was written.

Today FitOneCommand calls FitOne directly on g_nIndex, and FitAllCommand hands FitAll a progress callback that updates Gauge1 and Label1, lets messages run, and always returns true. Nothing asks the user, and nothing can end the run early. The callback already returns a bool, so the run can be stopped without a new mechanism: a flag that the callback reads and negates is enough. The result's Stopped and Processed fields then drive the message.

For the warning I prefer to extend AskYesNo with an optional settings key rather than build a second dialog. The checkbox goes into the existing QMessageBox, and the key is written only when the user agrees with the box ticked. A decline with the tick must not silence future questions, or the user could never reach the operation's prompt again after a misclick. FitOneCommand should also return before asking when the index lies outside the library, so nobody is questioned about nothing.

For stopping, the run already shows Gauge1 over the grid viewport. A temporary QPushButton named FitStopButton, placed under the gauge with Escape as its shortcut and living only for the command's scope, fits better than a separate modal progress dialog. It sets the flag, and the run ends after the image in hand, so whatever was trimmed stays in one closed edit. On a stop, Label1 is hidden and the command returns a message of the form "全部优化已停止，已优化 N 张图片 ！！！".

In this test file, the two existing optimise tests would now meet the question box and hang. They need settings::kSkipFitWarning set first, and the one-image test clears QSettings afterwards so the setting does not leak into other tests. For the same reason the new warning test clears settings at its start.

That warning test walks four steps on image 1 and checks the width afterwards. Declining leaves it at 20. Declining with the box ticked asks again next time and still leaves 20. Agreeing with the box ticked trims it to 8. The fourth click asks nothing and still reads 8. Each time the box appears, the test checks the exact question text, the DontAskAgain checkbox and its "不再提示" label. It clicks the checkbox near its left edge so the indicator is hit, and presses btnYes or btnNo through a zero-time timer so exec's loop is already running.

The stop test builds 300 images so the run lasts long enough. A zero-interval timer clicks FitStopButton once it is visible and Gauge1 has reached 5. The test then pins down several things: the message matches the stopped pattern with a count strictly between 0 and 300, and the button is gone afterwards. It also reopens the file from disk and checks that exactly the first N images are 8 wide while the rest stay 20, which proves the library is saved whole. Finally, the export case in the single-command table now expects the success text followed by a newline and the native path of x.bmp, to match the message that names the written file.